Saving a vector picture holds and releases the view window's passes by hand, and flags a fault with an empty failure message. The passes should always be released after the save, and a fault should be told apart from a real write failure.

Today SaveVectorPicture calls Export->HoldPasses(true), runs the drawing in RunHandler and calls HoldPasses(false) afterwards. If anything skips that last call, the window's passes stay held. The export menu already has a scoped guard, TPassHold, that holds in its constructor and releases in its destructor. But it sits in an anonymous namespace in the menu's source, so the window cannot use it. I'm moving it into TExportMenu as the public THold, built from the menu itself, and using it in ExportSurface, SaveAnimation and SaveVectorPicture.

I'm not copying a second guard into the window. The windows' thread samples into one quad store shared with the passes, so there should be a single way to hold them. I'm also changing SaveVectorPicture to return an optional that stays empty when a fault ends the drawing. Then SavePicture no longer reads an empty Message() as "already reported". A test should check that passes run again after a vector save, including one a fault ends.